Two code paths make a temporary file beside a target before moving it over. The audio writer and the general file writer do it differently: different name patterns, different permissions, and only one retries on a name collision. So leftovers after a crash look different, and the retry and error handling is duplicated. One shared way of reserving that file is wanted.

Today `AudioFileWriter::reserve` loops up to 100 times. Each time it picks a random ".vsthost-%08x.partial" name in the target's folder and creates it with `O_CREAT | O_EXCL` at 0644. It closes the descriptor itself, with platform headers pulled in just for `close`, and gives up on any errno other than `EEXIST`. `FileName::write` instead builds one ".name.<number>.part" name, tries `createNew` once at 0666, and fails outright on a clash. I am moving the looped version into FileName as `reserveBeside`, closing through `closeDescriptor`, and having both callers use it. That removes `createNew` and `streamOf`, and the writer's random and platform includes.

In `write`, the reserved empty file is then opened "wb". If that open fails, the reserved file has to be removed, with errno read before the removal. The reserve caller keeps its "cannot write '<path>': " prefix. A test should check the name pattern, that the reserved file exists and is empty, and that a failed write leaves no partial file behind.